The end-to-end tests reach into the main window's generated form members, such as `Main().ui.btn_UpdateCode`, and they include fixture headers by bare name. That couples every test to the window's private UI layout. The tests should find controls by their object name and include headers by their project-relative paths, so the window's internals can change without breaking them.

Right now the flash-fault test, and its sibling e2e tests, check button state through `Main().ui.btn_UpdateCode->isEnabled()`. That only works while the window exposes its `ui` member and the generated widget pointers. It ties the tests to how the form is compiled, not to what the user sees. The bare `#include "FaultFixture.h"` also depends on the include path pointing at the e2e directory. I'd rather look each widget up by its object name through a small shared helper, `Control<QPushButton>(Main(), "btn_UpdateCode")`, kept in the test app area as `tests/app/Controls.h`. The object name is the stable contract. I'm using a typed lookup instead of adding one accessor per widget to the window, because it scales to every control the tests touch.

The helper should fail loudly when a name or type is wrong rather than return null quietly. I'll probably need to check how it reports that. Every test file that uses `ui.` has to switch over together: upload, commands, paced-line, bad-file and the fault tests. Their fixture includes also move to full paths. The assertions themselves stay the same. This one still expects the upload button to be enabled once a completed read has disarmed the timeout.